When records are handed to the pipeline, the caller gets back a vector with no capacity, and the helpers free every record's storage once it is parsed. Each new record therefore grows again from nothing, line by line, and the allocator churns throughout a large file. Record storage should be reused across batches so that reading is faster. Memory must stay bounded, and parse results and error behaviour must not change.

Right now Submit swaps the caller's record into the batch and leaves the caller with an empty vector that has no capacity. On the helper, ParseAll swaps each parsed record with a fresh vector, and at the end it frees the whole records vector. So every record's capacity is thrown away, and the next record grows again through repeated reallocations. I'll have ParseAll only clear each record, which keeps its capacity. On the throw path it clears records entirely, but then CommitFront and Flush rethrow before anything is reused anyway. After Commit, on the owner's thread, a new Recycle moves the emptied records into m_spare. Submit then hands one back through ReuseSpare.

Both the pool and its counter are touched only on the owner's thread, so they need no lock. A plain free list would hold as much memory as the largest batches ever did. So I keep a running total of capacity in m_nSpareRoom and stop keeping records once kMaxSpareRoom lines' worth is held. Zero-capacity records are skipped. ReuseSpare must subtract the capacity of the record it hands out. Both paths need the Recycle call: the inline one in Flush and the queued one in CommitFront. A test should check that the record returned from Submit is always empty, that parse results match those from before, and that the pool's total never exceeds the bound.